Writing a ticket layout out as RTF currently means first building a whole QTextDocument and then passing it to writeRtf. For large runs, with many tickets, the document holds everything in memory before a single byte gets written. I want to produce the RTF while the text is being laid out, without keeping a document. The output must be byte-for-byte the same as what writeRtf gives for the equivalent document, so that saved files stay unchanged. Memory should grow only with the output bytes and one paragraph.

Right now the header offers only writeRtf, which takes a finished QTextDocument or fragment. The layout code builds its output through a cursor. There is now a TextSink interface with setBlockFormat, insertText and insertBlock, whose contract is to take calls the way a cursor at the end of a document takes them, and CursorSink already wraps a QTextCursor. So the natural step is a second sink that writes RTF directly. It has to keep the current paragraph's block format, its text, and its runs of character formats. Each time a paragraph ends, it writes that paragraph into the body and throws the paragraph away.

The font and colour tables go in the header but are only known once the whole text has been seen. That is why finish() returns head, body and tail as separate pieces for the caller to write one after another, and the head must still begin with "{\rtf1". I'll put the shared table state in an RtfParts class, forward-declared so the header stays light and defined next to the writer's internals. The constructor needs the document's default font and unitsPerPoint so it can match writeRtf. The hard cases are that insertText has to split on CR, LF, CR LF, the paragraph separator and frame marks exactly as a document does, and that an empty final paragraph must come out the same as in the document.

The test should generate random templates full of markers, split variables, format words, non-cp1251 characters and surrogate pairs. It lays each one out once into a document and once into the streaming sink, then checks that writeRtf(document) equals head+body+tail.